The ticker cannot show IPv6 addresses properly. It has no glyph for a colon, so each colon becomes an empty full-width cell and the address is unreadable. The message "Your ip address is" followed by a long address can also run past the visible view and get clipped. Every address the ticker announces should appear with its colons, each drawn as narrow as a full stop. Each message must fit inside the view. If the label and address together are too wide, the address should appear as its own message. If it is still too wide, it should be shortened in the middle.

Today the ticker's draw routine knows three kinds of glyph: capitals A to Z from the letter strip, 0 to 9 from the digit strip, and the full stop. Anything else leaves an empty cell of the normal width. The full stop is special: it is drawn a couple of pixels left of its cell and pulls every later character twice as far, so it reads as narrow. The layout test pins this down. "A:B-C" currently draws only A, B and C at 0, 20 and 40, because the colon and the hyphen each cost a full empty cell. For IPv4 that was fine. An IPv6 address is mostly hex digits and colons, so it comes out as a string of gaps.

For the colon glyph, the neatest home is the digit strip itself. In Unicode the colon comes straight after '9', so a colon as an eleventh cell lets the existing `c - u'0'` indexing reach it. The range check only needs to end at ':' instead of '9'. The strip grows from ten cells to eleven. The test of strips and unused pixels should then expect 11 glyphs, a 112 by 12 image, and the two spare columns at x 110. A separate colon file, like the full-stop one, is the pattern the code already suggests. It would add another resource and another branch for no gain. I also want the colon to be as narrow as the full stop, so I generalise the full-stop pull into a shared "narrow" pull, with a small predicate covering both characters. The hyphen stays without a glyph, still one empty cell.

The second problem is width. "Your ip address is" plus a written-out IPv6 address is far wider than the view. Nothing currently measures a message before drawing it. Since every character's advance is fixed (a full cell, or a cell minus twice the pull for narrow ones), I can compute a text's width exactly without drawing. The rule I want is this. If label, space and value fit the view, post them as one message. Otherwise post the label alone and then the value alone. If the value still does not fit, elide it in the middle: shrink the kept characters one at a time, taking the extra one from the front, until front + "..." + back fits. Middle elision keeps both the network prefix and the interface tail, which are the parts a reader recognises. The old texts stay as they are. This is a new posting path for labelled values, and plain message posting is unchanged.

The edge cases are the boundaries between these outcomes. The longest IPv4 and a short IPv6 must still go out as one message. A 342-pixel address must go out whole on its own after the label. A 362-pixel one must come out as "2a02:8070:6389:7d0...34:5678:9abc:def0". I also need a degenerate fallback to just the ellipsis, so the loop always ends.

The layout test needs the colon case rewritten to "A:BC" at 0, 8, 16, 36. It also needs an IPv6 row, "2001:db8::8", so the cumulative pull across adjacent colons is checked. Its helper must build an eleven-glyph digit set and choose a digit for anything up to ':'. The network panel and session recorder probably need their own adjustments for the new address family, and those want a look too.

The new ticker test should post a labelled address and pop every resulting message through the rise. It should record the messages in order. After each one it should check that every pixel right of the view is background or texture. That proves the width rule holds against the real drawing, not just against my arithmetic.